Recovering selected files from a scan gives no sign of progress until the whole batch ends, so a long recovery looks frozen. The page should be able to ask, by scan id, how many files and bytes are done, which file is being written, and whether the recovery has finished.

Today `recover_selected_files` looks up the stored report and calls `recover_files` with no observer, and nothing is kept that another call could read while it runs. `AppState` already holds per-scan state in shared `GuardedMap`s (reports, scan progress, stop flags), so the natural home is another such map keyed by scan id, holding a `RecoveryProgress` value. I add a `RecoveryProgressMap` alias next to the others and a `recovery_progress` member, built in the `AppState` constructor. It keeps the latest recovery's counts even after it ends, marked `finished`. That way a poll that comes late still sees the final totals rather than an empty record.

The writer is an observer object that files a snapshot into the map on each event. Its destructor marks the record finished, so errors and early returns also end as finished. `done_bytes` caps each file at its size so it never passes the total. A failed map put is ignored, since it only costs the progress text. Tests should pin down three things. A scan with no recovery reads as finished with every count at 0. The counts climb as files are written. The record ends finished even when the recovery fails.